The asset generator produces textures, effects and preview images, but it produces no desktop icons for the music disk or its intro. The desktop launchers have nothing to show. The generator should produce transparent icons at several common sizes and place them in the standard hicolor theme layout so they install directly.

Today the generator writes effect images as JPEGs. The only PNG path is WritePng, which hardcodes colour type 2 and three bytes per pixel, so it cannot carry alpha. Canvas exposes Rgb and AlphaGrey, but it has no straight RGBA export. Icons need transparency, so I'm adding Canvas::Rgba8 and generalising the PNG writer into an internal WritePngOf that takes a component count. That function picks colour type 6 for four components and 2 otherwise, and WritePng and a new WritePngRgba become thin wrappers. I prefer this to a second nearly identical writer, and the existing RGB output stays the same.

In main I loop over sizes 48, 128 and 256. For each size I create icons/hicolor/NxN/apps/ with MakeDirs and write quendral-musicdisk.png and quendral-musicdiskintro.png from MakeMusicDiskIcon and MakeIntroIcon, which a new IconArt header declares. Failures fold into ok like everything else. A test should decode each PNG and confirm that it is colour type 6 at the requested square size, and that corner pixels are transparent.